Two by-reference variant tests still let debug behaviour through while they run: the range-list test makes 48 error-reporting calls, and the debugv test loops over every reference kind. Neither should open a master watchdog window, so the runs stay unattended and repeatable.

Both tests start with FLOWACCESSN(), and the range-list test already turns off the label's attention stops so its error calls do not wait. Debug output is not covered by that, though. The range-list test makes 48 calls, and every one could probably open a master watchdog window. The debugv test walks through refs.kinds() and calls debugv for each kind, so it can run into the same thing. I am fixing this in the tests themselves, not in the library. The cleanest fit is to put DEBUGDN() right after FLOWACCESSN() in each test, scoping it the same way, rather than cutting down the number of calls or making changes around the window.

The debugv test matters more now that debugv ends the list on v.omitted() and no longer checks directly for an empty value that is not by reference. A reference to an empty value must still count as a value and show as 0, and a missing value must still end the list. The tests should pin down those results and confirm that no master watchdog window opens during any of the calls. I still need to check whether other tests in these groups make similar calls and need the same treatment.